The clock-style time text truncates milliseconds down to whole seconds, so a position like 1999 ms shows as 0:00:01 rather than 0:00:02. Times should round to the nearest second, with negatives still clamped to zero, so displayed clocks match what users expect.

Right now TimeText::clock clamps the input at zero with std::max and then divides by 1000, and integer division truncates. Any value just under a second boundary displays a full second low, so 999 ms reads as zero seconds. I want half-up rounding instead, which for non-negative integers means adding 500 before dividing. Because the clamp runs first, negatives still come out as zero and the +500 never pushes them upward.

I am pulling the rounding into a small clockSeconds helper rather than inlining it. That way other code that needs the same whole-second value can share the rule. Callers that compute seconds on their own probably need a look and may need switching over. A test should cover 0, 499 → 0, 500 → 1, 1999 → 2, a negative input → 0, and a value that rounds across a minute or hour boundary, for example 59500 ms showing one minute.